Per-part mix settings are read and written through bare numeric slots (4 for MIDI channel, 10 for voice count, and others in the keyboard and reset code). Readers cannot tell what a slot means, and a mismatch between files would go unnoticed. Slot meanings should be readable by name everywhere, with behaviour unchanged.

MakeNoteMessage takes the channel from MixValues[part][4] and masks it to four bits. IsMono checks whether MixValues[part][10] equals 1. Elsewhere, InKeyRange reads slots 5 and 6 as the low and high key, and Reset writes slots 2 and 3 of MixTargets as level and pan, plus 4 and 10 as channel and voices. Nothing ties these numbers together, so every reader has to learn the layout again. A typo such as 10 for 11 would still compile and quietly read the wrong setting.

I want one set of named indices, probably in a shared header, and I will use them at every site: kMixChannel, kMixVoices, kMixKeyLow, kMixKeyHigh, kMixLevel, kMixPan. Each value must equal the old number exactly, because the mask, the range checks and the defaults stay the same. Any other places that index these arrays by number still need a look. A test should confirm that a reset part sends notes on its own index as channel, is not mono with 4 voices, and becomes mono when voices is 1.